Suggestions are about to look up every word of the main dictionaries within two edits of the typed word, for any word of five letters or more. The near-word search is too slow for that. At two edits it has to go deep into the node table, and the only thing that stops it early is word length. It should become fast enough to run on every suggestion request. It must still return the same words, in node-table order, so that the limit and the first-letter filter keep giving the same answers. Phonetic matching should also stop scanning its key blocks entry by entry.

Today FindNearWords walks the node table and leaves a branch only when every word below it is too short or too long to come within MaxDistance. That check uses the two byte arrays FShortest and FLongest, counted from the node's own letter. At one edit this is cheap. At two edits, most branches near the root pass the length test, so the walk explores a large part of the table. The suggestion code now asks for FindNearWords(Word, 2, SIZE_MAX) once per main dictionary for words of five to 249 letters, unless names are asked for, AllowedCases is cmCustom, or another generator is in use, to decide which single edits are worth looking up. This search now runs on every such suggestion request, so its cost matters.

The main saving comes from splitting the two-edit case. A word within two edits either has a beginning that comes within one edit of the typed word's beginning, or its edits fall early and it keeps the typed word's ending. From five letters on, I walk the table only where the beginning is within one edit, which cuts the walk to a narrow band. The other words come from an index by ending. That index is TWordIndex: every word of the table stored once and numbered in the walk's order. Beside it are the same numbers sorted by each word's lower-case letters read backwards. ByEnding and Endings pack the first six of those letters and the remaining length, so a range can be found by binary search. OfNode maps an end node to its word number. Because the numbers follow the walk order, the two sources merge back into node-table order. That preserves what Limit selects and what callers see. I build the index lazily on the first such search, since many sessions never ask for two edits. Shorter words keep the plain walk, which is cheap there.

The walk itself also needs a sharper test. I replace the two byte arrays with one 64-bit FReach per node. It holds a 32-bit set of the letters below the node in lower case, the shortest and longest lengths, and the node's own lower-case letter. Each letter of the typed word that is missing from a branch costs an edit, so a branch can be dropped even when its lengths fit. Packing everything into one word, side by side for siblings, means a single load per child instead of several arrays. Letters outside a–z and the apostrophe share five bits. That only weakens pruning and never drops a valid word.

The phonetic key blocks change alongside. I drop TKeyEntry::Skip in favour of Above, the longest key among the entry's ancestors. TKeyBlock gains ByKey, the entry numbers sorted by key, with ties kept in order. This lets a key be found by search rather than a scan that hops subtrees. I expect Above to let the search judge what an ancestor's key implies, though I still need to confirm how FindPhoneticMatches uses it. CollectKeys takes the ancestors' bound as a new parameter.

Several other things must follow. Wherever the node table is dropped, in SetActive and on a failed BuildNodes, FWords has to be reset along with FReach. TableBytes probably should count the index. SameFirst must keep accepting the first letter in either case on both sources. Lengths stay capped at 0xFF. The index stores its keys in lower case, so a mixed-case typed word has to be lowered before probing it.

A test should compare FindNearWords at distances 1 and 2 against a brute-force edit distance that counts a neighbour swap as one edit. It should check the exact order too, with a small Limit and with SameFirst. The words should be four, five and longer letters, including ones with apostrophes and non-ASCII letters. Another case should check results after deactivating and reactivating the dictionary, so the index gets rebuilt. Phonetic matches should come out identical before and after.